Under qemu, the i686 Wine build of the test suite dies or hangs for good in tests that scan files on disk. The tests that build the local file list with checksums are among them. The cause is the emulation, not the product, since the same build passes where 32-bit programs run natively. Those tests should be left out in emulated runs, with the reason stated, so the suite finishes.

The two BuildLocalList tests, ChecksumsExistingFilesOnly and FileThatCannotBeReadIsNeverCurrent, run a real scan over a ScratchDir and read each file. Under qemu, Wine's system calls in an i686 program that has a second thread fault now and then. GoogleTest's own watcher of threads counts as that second thread. The fault lands in the file reads, and the whole program dies or hangs. A hang cannot be caught, so retrying inside the test is no answer. Nothing in the product's threading is at fault, so there is nothing to fix in the code under test.

The same skip is going into the other scan tests (FileStamp, FileStates, the UpdateRunTest fixture), so I include the shared support/Emulation.h and call SKIP_WHERE_EMULATION_FAILS at the top of each scanning test, before the ScratchDir is set up. The LoadFileList tests only parse a list and stay as they are. The reason text is the same for both tests here, so I keep it in one kScanDiesEmulated constant with a comment saying why the skip exists and that native 32-bit runs still pass. Where the emulation is absent, the macro should leave the tests running exactly as before.